The balance total silently leaves out transactions whose currency has no rate to the total's currency. The result looks right but is not. The total should still be given, but the user should be told which transactions it could not convert. This applies in the window, on the command line and in standalone reports.

TDM::BalanceTotal() sums what the Transaction view shows in the filter row's BALANCE_CURRENCY and returns only a float. Any transaction it cannot convert drops out, and callers never learn that it happened. I want one reading of the transactions to give both the total and the ones without a rate. That way the message can never disagree with the number, as it might if a second pass gathered them separately. So I plan to add an optional out-parameter, Unconverted* unconverted = nullptr. The type gets only a forward declaration in the header, so it does not pull in its own header. Existing callers stay as they are.

BalanceTotalIn and WriteStandaloneReport then pass the parameter through. The command line prints analysis::UnconvertedText on stderr only when that text is non-empty, and the exit status does not change. The main form shows the same text in the total's tooltip and the status bar. It clears a stale status message when that message is no longer true.

Tests should pin down several cases: an empty result when every transaction has a rate; the listed transactions when some have none; a total equal to what the old call gave; and a null pointer behaving as before.